Appending fetched rows to the SQL grid costs more per row than it should. Opening a row that has no text yet, and picking a storage mode for short rows, both do more work than needed. Large result sets should fill quickly without changing what is stored.

Today TCellStore::Open always builds a TRecordView from rows_[row] and decodes it into openText_ and openEnds_, even when that row has no record yet. That is the normal case for every freshly fetched row. I need to check what TRecordView does with an empty entry. Either way, the right result is an empty open row, so I clear both buffers, set open_ and return early. Flush still runs first, so the previously open row is still saved. OpenMode walks openEnds_ to find the widest cell. If the whole openText_ is 0xFF bytes or smaller, no single cell can be longer, so mode 0 is already decided and I skip the loop. The check for more than 0xFFFF bytes returning 2 stays after it.

In TSqlGrid::SizeChanged, each fetched row grows the row count by one. I add a single rowAttrs_ entry in that case and resize only when the size really differs. Tests should cover opening a row that has no text and then putting text into it, rows whose text is exactly 0xFF bytes long, and checking that row attributes stay correct when rows are appended, grown or shrunk.